The test that runs a generated join batch file under wine's cmd builds its split by hand: about fifteen lines of splitter setup, a disk-request callback that routes the batch file, and its own set-of-names helper and case struct. Other engine tests need the same kind of split with a batch file, so this setup should live in the shared test support and be reused. The test should read as just the awkward-name cases and the checks. It should still prove that each name is joined, that nothing else runs, and that no stray file appears.

Today each case in JoinsAwkwardNamesAndRunsNothingElse makes a TVarnSplit and sets the file name and a 1000-byte size. It turns on MakeBAT and picks WinSplit or DOS compatibility from winSplit. It keeps the original extension when firstPiece starts with the whole name, and it names the first piece. Its OnNeedDisk hook returns the join.bat path when asked for BatchFileDiskID and always carries on. Then it splits. None of this is about cmd. It is the generic "split this file into a set with a batch file" step, and I want to share it with other tests.

So I plan to add SplitWithBatchFile to EngineTestSupport.h, next to SplitSet, and call it with the source, the first piece's path, the winSplit flag and the batch file's path. The helper has to keep every behaviour the inline code has. That means 1000-byte pieces, the DOS-or-WinSplit choice, and the extension rule that follows from whether the first piece's name begins with the whole name. It also means routing only the batch-file disk request to the given path. If the helper drops that extension rule, cases like "plain.txt" named "plain.dos" could change under it without any visible failure, so I copy it exactly.

Once that is gone, the file-local TAwkwardName struct has only one user. I move it into an unnamed struct on the cases array and loop with std::size. The NameSet helper goes too. Instead of set comparison I compare FolderNames(set) with the expected vector directly. I build the expected list by taking FolderNames before the join and inserting the whole name at its std::upper_bound position. That only works if FolderNames returns the names sorted, so I need to check that it does. Comparing vectors is a little stricter than comparing sets, since it would also show a duplicated name. The point of the check is unchanged: after the join the folder holds exactly the old names plus the whole file. A "canary" folder left by the "x&mkdir canary.txt" case would make it fail.

The includes shrink as well. EngineTestSupport.h already pulls in VarnSplit.h and TempFolder.h, so VarnSplit.h can be dropped here, along with set, which nothing uses any more. I also want to drop the direct gtest, filesystem, string, vector and cstdlib includes and rely on the support header. Whether that header really brings in everything, including what TWineCmd uses to run its command, still needs a look before I trust the build.

One edge case is that the whole name is never already in the set folder before the join, because the source sits in its own sourceN folder. So inserting it cannot produce a false match. The bytes written per case are seeded from the index, so each case still checks against its own content after the join.

No new behaviour needs a test here. The existing checks must keep passing as they are: join.bat exists, the output names the file as "Uniting file … from blocks", the folder listing matches, and the joined bytes equal the original. If they all pass after the move, the helper is faithful to the old setup.